Probing an MP3 file opens it once for the frame and header details and then opens it again, by path, to read the ID3v1 tag. The last 128 bytes are read from disk a second time even when the probe has already read the whole small file. Probing should take the tag from the file the probe already has open, and from bytes it already holds when it holds them. Tag parsing should also stop allocating a string per field. HasTag and ReadTag by path must behave exactly as they do now.

Today `ReadTagBytes` opens a `ReadOnlyFile` from a path. It gives up when the file is closed or shorter than `kMinTaggedFileSize`, reads the last `kTagBytes` into a caller array, and accepts them only when `IsTagMarker` sees "TAG" in any case. `HasTag` and `ReadTag` both go through it, so each call is a fresh open and a fresh read. The probe elsewhere now reads a head window of 32 KiB that, by its own comment, holds the last 128 bytes of any file up to that size. Calling `ReadTag(path)` from the probe throws that away and costs a second open.

The tag code needs to work on an open file and an existing window. I'll replace `ReadTagBytes` with a function that takes the `ReadOnlyFile`, a `ByteWindow` and a spare 128-byte array, and returns a pointer to the tag bytes or nullptr. It keeps the same size check and computes the same start offset. It asks the window with `Held`, which never reads, and falls back to `ReadAt` into the spare array. `Held` fits better than `Fetch` here: `Fetch` would read and might replace the held run the probe still needs, and the window is passed as const anyway. Returning a pointer avoids copying when the bytes are already held. The parsing body moves into `Detail::ReadTagOf`, which the header declares. `ReadTag` keeps calling `ResetTagInfo`, opens the file, builds an empty window and delegates. `HasTag` does the same with the locator alone.

`ReadTagOf` leaves the tag untouched when there is no tag, so the probe probably has to reset the `TagInfo` itself before calling it. That needs a look where the probe calls in. An empty `ByteWindow` built just to hold nothing presumably costs no read. The header says a second live window uses memory of its own, though, so I should check that construction does not allocate.

For the parse, the `std::string` of 128 blanks and the `substr` calls become a stack `char` array. `Trimmed` becomes a pointer-and-length form that builds only the final string. Zero bytes still map to blanks for every position before the genre byte. I now copy the genre byte into the last slot as-is, where before it stayed a blank. No text field reaches position 127, since the comment ends at 126, and the genre is still taken from `bytes[127]`. So nothing visible changes. The track-form test on position 125 stays the same. The comment length becomes 28 in the track form and 30 otherwise, trimmed from offset 97 as before. `TagId` is assigned the first three characters as they are, so the letter case of the marker is kept.

Edge cases: a window that covers only part of the last 128 bytes makes `Held` return nullptr, so I read from the file rather than mix the two sources. A short `ReadAt` counts as no tag, as the old equality check did. A closed file, such as a folder or a missing path, still gives nothing. The size check uses `<`, so a file of exactly the minimum size is still eligible.

Tests should pin down that a tag read through a window holding the tail gives the same `TagInfo` as one read from disk, for both the track form and the plain form. A file one byte under the minimum size must report no tag even with "TAG" at the end. A lowercase marker must still be accepted. Zero bytes inside fields must come out trimmed. A track byte above 30 must leave `Track` empty, and `HasTag` and `ReadTag` by path must still agree with each other.